The surface-kind test checks an exact spur gear and a helical one, but nothing pins down what happens to a tiny, nonzero helix angle. I want a test that fixes where the STEP writer stops treating a gear as spur, so that boundary cannot drift unnoticed.

Today `MatchTheKindOfBody` writes the spur record and counts its surfaces: one `CYLINDRICAL_SURFACE`, 3 + 2 `PLANE`s and no faults. A helical record is written with B-spline flanks. A helix angle very close to zero sits between those two cases. The writer probably has a cutoff below which it writes plain extruded faces instead of swept B-spline surfaces. Without a test, a change to that cutoff or to its comparison would go unnoticed. Before I write the test I still need to confirm that the cutoff is 1e-9 rad and that it is inclusive.

I will pin the boundary from both sides rather than with values far from it, because values like 1e-12 and 1e-3 would pass under either rounding of the edge. I copy `spur`, set `helixAngle` to 1e-9 and then to 2e-9, and write each through `WriteAndRead`. I assert that the result is 1. Then I expect `IdsOf(..., "B_SPLINE_SURFACE_WITH_KNOTS")` to be empty exactly when beta <= 1e-9. I stream beta into the failure message so it is clear which side broke. Reusing one file name inside the loop is fine, since each file is read back before the next write.